Several test files that run the real kelvane executable each carry their own copy of argument quoting and process-spawning code. The copies have drifted apart: some capture stdout and stderr, one discards stdout, one ignores stderr. Running the executable from a test should work one way everywhere, with exit status, stdout and stderr all captured, so that fixes and improvements only have to be made once.

In this test file, Kelvane() builds a shell command. It single-quotes each argument with a local Quote helper and redirects stderr to stderr.txt in the temp dir. Then it reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The other test files repeat the same Quote helper word for word. One uses std::system and sends stdout to /dev/null, which gives a smaller ProcessRun holding only status and err. Another runs --info through popen with no stderr capture and no temp dir. I want a single shared RunProgram in test support that takes the executable, the arguments and a TempDir and returns a ProcessResult with status, out and err. That means this file drops its own struct and Quote and just aliases the shared result type.

I'm keeping a thin local Kelvane() wrapper instead of calling RunProgram everywhere, so the test bodies stay as they are. The traincar helper needs a TempDir now, presumably to hold the captured stderr, so its callers pass theirs in. The ProcessRun alias in the other file keeps its field names working. Things to check: arguments containing single quotes still round-trip, a non-normal exit still yields -1, and a test should confirm stdout and stderr land in their separate fields.